The test helper for history databases is a class hierarchy with a factory and pure-virtual methods, and it is more machinery than the tests need. Reshape it into one plain class built directly by the tests, with the same behaviour for SQLite and Postgres, and update the station history tests to build and check it the new way.

Today the station history test fixture calls TestDatabase::Make(GetParam(), Path("")), checks m_db->Ok() and reports m_db->Error(). Every operation, including Lock, is a virtual on a backend subclass. The header is becoming one concrete TestDatabase that takes the backend and directory in its constructor. Error() returns a string that is "" on success, and Ok() is going away. So this fixture must construct it with std::make_unique<TestDatabase>(GetParam(), Path("")) and assert that Error() equals "". That reports the reason on failure without a separate Ok call.

The burn test that holds the tables while the station runs also checks m_db->Error() when Lock fails. Error() now describes only why the history could not be made, so that message would mislead for a failed Lock. I'll assert Lock() plainly. Unlock stays explicit after the wait, and the destructor unlocks too, so a failed assertion doesn't leave the tables held.